The wave-screen tests point at the toolbar and its popups by bare position numbers. ChooseFromPopup(0, 0) is "File > Read wave", WaveButton(7) is the search cursor, 8 is two cursors and 6 is auto-scale. Some of these carry a half-width katakana comment and some carry none. Other test files do the same, and one keeps its own local constants for the File popup items. A reader can't tell what is clicked, and if the bar or a popup is ever reordered, these tests quietly click the wrong thing. I want every such reference to name the button or item it means, from one shared place.

Right now the WaveScreen fixture opens a record with ChooseFromPopup(0, 0). The cursor tests click WaveButton(7) for the search cursor and WaveButton(8) for the two cursors. The axis-label test clicks WaveButton(6) for auto-scale. The meaning of each number lives only in trailing comments such as ｻｰﾁｶｰｿﾙ, ｵｰﾄｽｹｰﾙ and 2本ｶｰｿﾙ, and some call sites, like the second click of 8 that puts the cursors away, carry no comment at all. The same numbers recur across the print, option-dialog and wave-job tests. The option-dialog file even defines its own kTextSaveItem and kThinnedSaveItem for the File popup, so the knowledge of which index is which is scattered and duplicated.

The fix is to give the bar button positions and the popup item positions names in wv::bars. The tests already use that namespace for kDispBar, kOperationBar, kEditPermissionItem and kWaveBarButtonIds, so it is the natural single home. I will name the buttons kFileButton, kCalculationButton, kWaveEditButton, kOptionsButton, kAutoScaleButton, kSearchCursorButton, kTwoCursorsButton and kEndButton. The items get names such as kReadWaveItem, kSaveWaveItem, kPrintItem, kSaveTextItem, kSaveThinnedItem, kLinearDetrendItem, kDeleteLeftItem, kEventCommentItem and so on. Each name has to equal the number it replaces exactly: File is 0, Read wave is 0, Print is 7, Save wave is 3, text save is 5, thinned save is 4, auto-scale is 6, search cursor is 7, two cursors is 8 and End is 11. A mistake here changes what a test clicks without any compile error.

One option is to keep a per-file set of local constants, as the option-dialog file does. I won't, because that keeps the duplication and lets the files drift apart. The names belong next to the bar definitions, so that whoever reorders a bar updates them in the same place. The local kTextSaveItem and kThinnedSaveItem then go away in favour of the shared ones.

Comments that only restated the index become redundant and can go. I keep the explanatory ones, such as "the search cursor gives way to two" and "the cursors off for the next record", because they describe behaviour rather than identity. The End-button click should index kWaveBarButtonIds with kEndButton, not 11. ChooseItem calls take the same named button. Item indices that a caller already named, like kEditPermissionItem, stay as they are.

No behaviour should change. The existing assertions already check that the right thing happened: fileLoaded of 1 after reading, cursorCount of 1 and then 2, empty readout boxes after the second two-cursor click, and the auto-scaled ranges. If every test still passes unchanged after the swap, the new constants match the old numbers. Nothing further needs testing beyond that.